The CSV export reads patient files on several threads at once, and all of them share the list of file paths. Today nothing guarantees that this list is only read while they run. It should be, so that export output stays correct and free of data races.

In SendDataCsv::startMethod I build a QStringList named paths from folder and each name in patients. I then hand it by reference to the cvx::WorkAhead lambda, which runs on every core a few files ahead. The list is non-const, so any access inside the lambda, or on the calling thread while workers run, can resolve to a non-const member such as operator[] or begin. On an implicitly shared Qt container, those members may check the reference count and detach. Detaching from several threads at once is a race, even if no one means to write.

I could wrap each use in std::as_const or switch to at(), but the next edit could easily forget that. Instead I fill the list under a different name, pathList, and bind a const reference called paths to it. The lambda and everything after it then see only the const interface, and the compiler enforces that. A comment will say so. No other code needs to change, since paths.size() and the capture keep their names. A test should run the export over many patient files under a thread sanitizer, with nothing reported, and check that the CSV rows still come out in patient order.